Every cursor write path (append, modify, probably delete) repeats the same wrapper by hand: set up the undo and index maintenance, run the changes, flush, commit, recover the cursor on failure, then take over the table's update stamps. Each copy can drift from the others. The wrapping should live in one place so that every write fails and finishes the same way.

Today AppendRecord and ModifyRecord each open a TCursorWriteUndo and a TMaintenanceIndexScope inside a try block. They make their changes, call Table->FlushAfterWrite and undo.Commit, and in the catch call RecoverFromFailedWrite(bookmark) and rethrow. After the try they call SynchLastUpdateStamps. ModifyRecord also fetches the stored slot and reads the header for NextFreeRecordNumber so the undo can record the slot's state. I want one private member, ApplyChanges(bookmark, changes), that owns this frame. The callable receives the undo and the index scope. RecoverFromFailedWrite is folded into it, and a FetchSlotForChange helper handles the pin-header-SlotChanging sequence. I am choosing a member taking a std::function over a RAII guard because the flush and commit have to happen after the index scope closes and before the stamps are synced. That order is easier to keep right in one body.

Inside ApplyChanges the index scope sits in its own block, so it ends before the flush, unlike in the inline versions, where it lasted to the end of the try block. A failure of InternalSetToBookmark is still caught and swallowed, so the write's original error is the one rethrown. A test should make a write fail, for example on a full table, and check three things: the table is unchanged, the cursor is back on the bookmark, and the original error surfaces. It should also confirm that a successful write leaves no stale foreign-change stamps.